The report window prepares long reports off its own thread, but nothing checks that it stays usable while a run is going. Two things need to hold and stay held. First, during a long run the first pages should already be on show, and the preview should react to the user, for example by scrolling, before the run ends. Second, if the database connection is cut in the middle of a run, as when the server goes away, the user should see exactly one message in the program's own wording about the lost connection, and no half-prepared pages should be kept.

Today the only test that drives a long preparation is escapeStopsALongPreparation. It builds its own slow case inline. It inserts 80 extra calls with test::insertCall and runs them through t.exec. It then writes a report2.frf whose single masterData band, 200 high, holds a text of "[FIO] " repeated 60000 times, so every row takes a page and preparing the list takes long. I want the same slow detailed list for a test about the window's responsiveness, so I will move both steps into a free helper next to OnceWhen and ended. QVERIFY cannot be used inside a function that returns a value, so the helper returns bool: false if the file will not open, true otherwise. Each caller wraps it in QVERIFY. The explicit slow.close() can go, because the QFile is closed when it goes out of scope at the end of the helper. The escape test changes its order: first run, then the 80 calls and the slow list, then switching cbReport to index 1.

The first new test, theWindowAnswersDuringARun, shows the form at 500 by 400 and waits until it is exposed. It starts the run with a real mouse click on bbPreview rather than by calling RunReport, so the run starts the way a user starts it. It checks running() at once. It then waits, for up to 60000 ms, until frPreview's report is no longer empty, and checks running() again. That second check is the core of the test: pages must be on show while the run is still going, not only at its end. Next it waits for the vertical scroll bar to become visible and clicks 20 pixels above the bar's bottom, which should page the view down. It expects value() above zero with the run still going. Escape then stops the run and ended() confirms it has finished. The window is small on purpose, so that even a few pages overflow and the bar appears.

The second test, connectionLostDuringARun, needs a run long enough that a cut lands inside it. The tiny slow report is not the right tool here, because that run is slow on rendering, not on the database. So I use test::addManyCalls with 30000 calls. I still need to confirm that this helper exists in the test support code and inserts calls that fall in the detailed list's range. The cut itself deletes from MON$ATTACHMENTS every attachment except CURRENT_CONNECTION, restricted to those with MON$SYSTEM_FLAG 0. This kills the program's attachments and leaves the test's own connection and the server's system attachments alone.

I drive the cut with a QTimer that fires every 5 ms and keeps firing until the run ends, rather than with a single shot. A single delete could fall before the run has opened its attachment, or between queries, and then the test would prove nothing. Repeating it makes sure the cut lands while work is in flight.

The checks after ended() pin down the behaviour the user sees. Messages::shown() must hold exactly one entry, not a cascade of errors from each failed fetch. Its text must contain TDM::ConnectionLostText(), the program's own wording rather than a raw server error, and the failure message prints the actual text so a mismatch is easy to read. prepared() must be empty, so a partial report is discarded and not shown. The window code probably has to map the server's errors to that text and clear its pages on failure. I still need to check that, along with running() and how ended() observes a run that ends off the window thread.